Some stations in the channel list are broadcasters' endpoints, not direct streams. Their servers expect particular request headers, and they answer with a stream address whose token expires. Today the player can only open a bare location and cannot send those headers, so these stations fail. The player should send each station's expected headers on every request made for that station.

The media backend interface has one entry point for loading, load(const QString& location), and that is all a load carries. When the session resolves an endpoint's answer to a stream address, the headers that server expects get lost before the backend opens it. I am replacing the argument with a small LoadRequest struct that holds the location and a StationHeaders value. I prefer this to adding a separate setter or a second parameter, because the headers belong to one load, and a struct keeps them together through the pending-load path the mpv backend already has. The mpv implementation's load, issueLoad and m_pending therefore move to LoadRequest.

The fake backend in the session tests records request.location, so the existing expectations on the recorded loads stay the same. A test should still check that the headers a session holds reach every load it makes, including reconnects and each followed answer. The backend then has to apply them per load, which is probably done through per-file options, so that a later station does not inherit an earlier station's headers.